When settings from an earlier version are found at start-up, the program shows its announcements dialog, and under a real window manager that dialog can end up behind the main window, with the focus not on it. The program then looks hung, because the main window waits on a modal dialog that the user cannot see. The notices, and the automatic reopening of the most recent document, should come only once the main window is actually on the screen. A window started minimised should show them when it is restored.

Right now OnInit calls ShowAnnouncements(m_frame) synchronously when the settings were found. That happens after Iconize, so the main window may not be mapped yet. When recent-file reopening is on and no document came on the command line, it also queues a CallAfter that reopens the first history entry. A dialog that is mapped before its parent gets stacked on its own, and the manager then raises the main window over it. Deferring with CallAfter is not enough, because the idle loop can run before the manager has mapped the frame, and a minimised frame is never mapped at all. So I'm adding a CallWhenShown helper in ui/WhenShown.h and running both actions from one callback once the frame is on screen.

Putting both actions in one callback keeps them in order: the notices first, then the reopen. MarkAnnouncementsRead still runs right away when no settings were found. While the notices are open the user may close the main window, so after ShowAnnouncements I check the weak reference and wxPendingDelete before calling OpenDocumentFile.

The e2e harness has to change with this. Start must register the prompter before it pumps, then queue its own CallWhenShown after OnInit's callback and pump until that one runs, so the notices and the reopen have finished before any test step. I'll also add a scenario under openbox that checks the notices sit above the main window and hold the focus, both for a normal start and for a minimised start followed by a restore. That needs stacking, active-window and client queries in ProgramWindows.